The connection source file still pulls everything in through one catch-all handlers header. It should depend only on the request-handling pieces it actually uses (RPC, uploads, zip downloads). That keeps compile dependencies honest and rebuilds narrow. While touching the file, tidy the tcp alias and the constructor's initializer list formatting, with no change in behavior.

This file includes "handlers.hpp" as a single umbrella. The handler code has probably been split into separate headers for RPC, uploads and zip streaming, and the connection logic calls into those areas. So the umbrella include should be replaced with direct includes of "rpc.hpp", "upload.hpp" and "zip.hpp". I still need to check every symbol the file uses that came through handlers.hpp and confirm it is declared in one of these three headers or in something already included, such as dav.hpp or router.hpp. If anything else relied on handlers.hpp, I'll either drop that header or keep it as a thin forwarder so other files don't break.

The two small cleanups are purely cosmetic. The first swaps "using tcp = asio::ip::tcp" for a using-declaration; the meaning is the same because tcp is a class. The second joins listing_ and counted_ onto one line in the Connection constructor. The member initialization order stays unchanged. No new test is needed beyond a clean build and the existing connection tests passing, which shows the includes are complete.